When the receiver answers a software upgrade with a different model type, the upgrade dialog shows a mismatch message (e.g. "<Fta 29 1> to <CI 29 1>"). While that message box is open, its event loop still delivers the dialog's own timer ticks. If an acceptable answer arrives in the meantime, the dialog can go on and start uploading blocks to a receiver the user is being warned about. Ticks during the open message must do nothing. After the message, the dialog should close and send only the stop frame, with no blocks sent. This needs a regression test.

The upgrade dialog drives the transfer from a periodic timer. On a type mismatch it hands a message to the presenter, which is modal in the real application, and the message is owned by the dialog. A modal box runs a nested event loop, so the dialog's timer probably keeps firing inside it. Each tick calls back into the transfer logic. If the receiver's next reply is an acknowledgement, a re-entrant tick could take it as the go-ahead and begin sending blocks before the user has dismissed the warning. The code that handles the mismatch probably leaves the timer running, or has no guard against ticks arriving while the message is up, so I still need to look at how the tick handler and the mismatch path interact.

I prefer to make the dialog stop reacting before it presents the message. That means stopping the timer, or marking the transfer as finished, so any tick that arrives during the nested loop returns at once. I don't want to rely on the presenter being non-blocking, because tests use a fake presenter and the real one is modal. A flag alone is not enough if other ticks later restart work. The state after the message must be final: the dialog hides, the stop frame goes out once, and the transfer reports zero blocks sent.

The test needs to reproduce the nested loop. I configure the emulator with model number 5 and the Ident upgrade answer, so it replies with its own type. From the presenter's onPresent hook, I check that the dialog is still visible, inject a raw ACK frame through the emulator, and spin a QEventLoop for 300 ms so timer ticks are delivered. Then I assert exactly one message with the mismatch text and the dialog as owner, the dialog hidden, blocksSent at 0, the emulator having received only the start-upgrade and stop frames, and no blocks received. I restart the emulator with the new options, resetting the port override first so the variable is restored before it is set again.